Loading a large page keeps its HTML text in memory several times over: the caller's string, the document's stored source, and the parser's own input. Each page should hold its text once, so that large pages don't multiply memory use while they load and parse.

Today `Page::Load` takes `std::u16string_view`. It builds a fresh `std::u16string` for `document_->set_source`, and then hands the same view to `parser_->Parse`, which copies it again into its input. Meanwhile the caller, `Frame::Commit` taking `const std::u16string&`, keeps its own copy alive for the whole load. The simplest alternative, having the document point at the caller's text through the view, breaks as soon as the caller's string goes away. So I'll take the string by value and state that it becomes the document's source without a copy. Callers must then move into it. That includes `Frame::LoadContent` and `Commit`, and the test helper, which has to construct a `std::u16string` explicitly.

The parse should then read the document's source in place, probably as a shared pointer. It only copies when document.write inserts while a script runs. Line numbers for text written after parsing still need checking, because the earlier input gets dropped. Commit can no longer use `html` after moving it, so `MainFrameCommitted` should take the page's source. Tests should pin down that the source matches the input, that writes during parsing land in order, and that script line numbers stay right.